Request handlers take the entire server object, even though they only need a few things from it: the workspace service, the token secret and the stream settings. So a handler cannot be called without building a full server, which makes handlers hard to test on their own. The member the handlers use to reach the workspace service is also named `ws`, which is easy to confuse with the websocket connections in the stream code. I want handlers to depend only on what they use, under clear names. Every route's behaviour, status code and error message should stay the same.

Every workspace route today has the signature `(const Server& s, Request& req, ResponseWriter& w)`. Each one reaches the workspace service through `s.ws`. Create, list, start, stop, resume, destroy, send_message, summary and changes all end up calling `s.ws->something`. The archive routes dereference `*s.ws` for `snapshot::archive` and `snapshot::restore`. The auth helpers read `s.secret`. The pty route reads `s.secret`, `s.ws->redaction_secrets()` and `s.streams.pty_write_deadline`. Nothing in any handler needs the rest of `Server`.

That is the problem. Handlers are tied to the full `Server` type, so a test has to stand one up just to run one route. The name `ws` is also confusing: in the stream routes, `c.ws` is a websocket on `PtyConnection`, and `s.ws` is the workspace service. I'll introduce a small `HandlerContext` holding `service`, `secret` and `streams`, and have every handler take `const HandlerContext&`.

I could instead pass `workspace::Service&` straight into each handler. I'm not doing that because the auth helpers need the secret and the pty route needs the stream deadline too, so a single bundle is simpler than three parameters. I'll keep the parameter name `s` so that each function body changes only where `ws` becomes `service`. That keeps the change easy to review.

Behaviour must stay exactly the same. `send_message` still does not get `req.ctx`, because delivery runs on its own context and continues after the client leaves. `list_workspaces` still answers 401 unless the claims' workspace id is `"*"`. `stop`, `destroy` and `send_message` still answer "stopped", "destroyed" and "sent". `create_workspace` still maps an invalid mode to 400 and handles the bypass-refused error as before. The context is passed by const reference, yet the calls made through `service` are presumably non-const. That only works if `service` is a pointer or smart pointer, whose const-ness doesn't carry through to the object it points at. The archive code's `*s.service` fits that, so I'll make it a pointer.

Several other places have to change with it. The shared handler declarations and the archive and stream route files need the new signatures. So do `query_claims`, `verify_bearer`, `check_bearer`, `check_query_token`, `health` and the lambda returned by `authed`. The `Handler` type alias must take the new context. Wherever the server builds and dispatches to handlers, it needs to build one context from its own fields; I still have to check that spot. The pty route is also moving to `ptyx::AttachClient` in place of `ptyx::Session`, so its include, its `pump_out` and `pump_in` parameters, and the `attach` call change too.

For tests, I want handlers called directly with a context built from a stub service and a known secret, with no server involved. They should check:
- `list_workspaces` gives 401 without wildcard claims.
- `stop` and `destroy` return their text answers.
- `workspace_changes` returns the diff when `path` is given and the file list otherwise.
- `authed` gives 401 on a bad bearer and never calls the inner handler.
- `check_bearer` enforces the workspace scope only when the route has an `id` path parameter.